When the database is busy because another program holds it, a history sort the user chooses in the player is silently lost. It should be kept and written later: when the main window is activated again, and when options are saved on exit.

Today the history form writes its sort state from WriteSortState. That call goes through RunUnlessDatabaseBusy and only updates the row if the history_form table already exists. If the database is busy, the sort stays marked Unsaved, but nothing in the player tries to write it again. The main form already has a hooks struct for exam events, and it is what activation handling and the options-on-exit loop go through. So I am giving the player program a SaveHistorySort hook. It takes the database from FMainForm->HistoryManager().SQLiteDatabaseLink(), skips the write when there is none, and otherwise calls a free StoreHistorySortState on FHistorySortState.

The hook should not swallow busy errors. ESQLiteException has to reach the caller. On activation the caller wraps the hook in RunUnlessDatabaseBusy, so a busy database means the sort simply waits without a message. On exit it sits in the retry loop, so the user gets the busy prompt. StoreHistorySortState has to do nothing when the sort is already saved, create the table and row if they are missing, and clear Unsaved only after the write succeeds. A test should check that a sort made while the database is busy stays unsaved and lands in the row on the next activation.